Several socket test files each carry their own private copy of the same small helper. It runs a lambda, catches an ESocketException and returns its message, or returns "(no exception)" if nothing was thrown. The listen tests and the address/port/proto tests both define it, word for word. The copies can drift apart, and every new test file that checks exception text would need yet another one. The tests should get this behaviour from the shared test utilities. Every assertion should keep exactly the message text it checks today.

Today the listen test file defines its own Message function in its anonymous namespace, next to the using declarations for test::EventLog and test::PumpUntil. The function takes a std::function<void()>, calls it, catches const ESocketException& and returns e.Message(). If nothing throws, it returns the literal "(no exception)". The address/port/proto test file has an identical copy. Nothing is wrong with either copy. The issue is that they duplicate each other, and the expected strings, such as "Error 10022 in function listen: port not assigned\r\nInvalid argument", rely on both copies behaving the same.

I'll move the helper into the shared test header, beside Fd and Loopback, as an inline function in namespace test named ExceptionMessage. The old name Message is too generic for a shared header. It could easily clash with member functions or other helpers once it is visible to many files. Each test file then brings it in with a using declaration, matching how they already import PumpUntil. I'm keeping the exact signature, the ESocketException-only catch and the "(no exception)" fallback. That way none of the expected strings change. Any other exception type still propagates and fails the test, as it does now.

Then every call site in both files gets renamed. In the listen file those are the precondition checks for Listen, Accept and Dup, and the bind-failure check that expects "Error 10048 in function Bind\r\nAddress already in use". In the other file the longer lines need rewrapping to stay within the line length. The header probably needs <functional> and <string> available, along with the ESocketException declaration, so I should check its includes. No new test is needed. The existing assertions, left as they are, pin down that the shared helper behaves like the copies it replaces.